The frame-rate adjustment plans each interactive frame purely from the renderers' estimates, which come from the stored benchmark result of the current configuration or from default rates. When those rates do not match the machine, or the estimates are simply off, interactive motion stays too slow or is thinned more than needed, and nothing ever corrects this. The plan should learn from how long each view's planned frames actually take and adjust its estimates to match. Planning should also leave no renderer set up for an element, since each view sets up every element itself before drawing it.

Today `plan` runs only for the master render callback. It collects a plan per element from `renderer->estimateRenderTime`, or a flat 1.0 when `m_fixed` is set, and reduces the most expensive elements in `reduceUntilFluid` until the frame fits. The estimates rest entirely on the renderer's rate model. The time a frame then really takes is never compared with its estimate, so a systematic error persists for the whole session. There is a second problem. `collectPlans` calls `renderer->setup` only to ask for an estimate, and `reduceUntilFluid` switches renderers when the element changes, but neither ever calls `finish`. A renderer is therefore left set up for whichever element it saw last, even though the view later runs its own setup to draw.

The fix I want is a correction per view. For each render callback I keep a timing record with the estimate it was planned with and a correction that turns estimates into real seconds. `collectPlans` looks up that view's scale, stores it in `plan.scale`, and multiplies every estimate by it, including the recomputed costs in `reduceUntilFluid`. At the end of `plan` I reset every view's planned seconds and then add up `plan.time() / plan.scale` for that view. Dividing by the scale, I expect, gives back the uncorrected estimate, so the correction is fitted against raw estimates and not against its own output. This holds as long as `plan.time()` is linear in the scaled cost, which I still need to check. Fixed plans add nothing because they estimate nothing. I prefer one scale per view to one per renderer. The measurement covers the whole frame, and a view is the unit whose time I can actually observe.

The measurement happens in a new `frameDrawn`, which `RenderCallback::postDraw` calls when the render stage is `RS_FINISH`. It takes the planned seconds with `std::exchange`, so each plan is measured at most once. A repaint that comes without a fresh plan is not the frame the plan was made for, and it must not be counted. Non-interactive repaints still use up the estimate but add no sample. Before reading the time I call `glFinish`, because GL work is asynchronous and the CPU timestamp alone would undercount. The view waits for the GPU before presenting anyway, so this costs little. I add a "frame drawn" detailed timing step and take the last step's value, converting milliseconds to seconds.

The correction only makes sense relative to the rates it corrected. `checkRates` runs at the start of each plan and compares the stored result's date together with its performance index against the last pair seen. If either differs, for example after a new benchmark or a change to the widget options, every timing record is cleared. When there is no stored result, the date is null and the default rates' index is used. `dropPlans` also zeroes the view's planned seconds, so a view whose plans are dropped does not later take a sample for a frame it never drew with them.

For the setup leak I add `renderer->finish()` right after each estimate in `collectPlans`. In `reduceUntilFluid` I add it before switching to another renderer and once more after the loop. The existing invariant, that a renderer's state belongs to the element it was set up for last, stays intact inside the loop.

The tests need a renderer that really takes time. `CostRenderer` gets a `drawSeconds` sleep in `drawInternal`. The adjuster becomes a `unique_ptr`, so each case can start fresh with nothing measured, which keeps the existing first-frame expectations valid. One test should pin down that after `plan` no renderer has a current element. Another should show that when frames take longer than estimated, later plans reduce more, and that a repaint without a new plan leaves the correction unchanged.